Opening a W3C LPF audiobook today has no shared limit on what the open may consume. A crafted or oversized package can grow parse trees and manifest output without bound. LPF should fail cleanly, with a clear reason, when a whole-open budget runs out, matching the other package formats.

Right now open_lpf takes only the archive and the path. It reads "publication.json" through publication::read_json_entry and builds a ManifestWriter with nothing that bounds their size. The EPUB, DAISY 2.02, DAISY 3 and packaged-manifest openers are all moving to take a caller-owned base::OpenAccount, which holds every hold of one open at once. So LPF should take the same reference rather than owning a private budget per call. A private budget would let one open split its allowance across formats and miss the combined total. In the implementation I hold the JSON tree under a base::Held on the account and pass the account to the ManifestWriter.

The header comment has to list the new failure: the text of whatever found too little left in the account. That message comes from the account's own holders, not from LPF. Every caller of open_lpf, probably the format dispatcher, now has to create or pass the account. A test should check that a small account refuses a large publication.json or a long reading order with that error, and that a normal book still opens as an audiobook with an empty positions list.